The archive class carries raw SQL access as its own members: running a statement, reading a single value, and handing out the underlying connection. Every caller, including production code, tests and the fuzz harness, reaches the database through those members, so the class's public surface mixes the domain operations with generic query plumbing. We want that plumbing kept apart from the archive's interface, so that only code that really needs ad-hoc SQL depends on it. The supply-elaboration tests must keep working unchanged in behaviour, and must still read and seed the database directly.

Today the supply-elaboration test goes through the archive object for every direct database touch. The helper valore calls inProva->scalar, dettaglio builds a core::db::Reader from inProva->exec, the scelta builder reads NumInvio with inProva->scalar, and several tests seed or wipe tables with core::db::exec(inProva->connessione(), ...). It also inserts rows into ditte through inProva->exec. None of this is about elaboration itself. It is setup and inspection that happens to borrow the archive's SQL members.

The need comes from the archive's interface. The test depends on scalar, exec and connessione being members of core::Archivio. As long as they stay members, any code holding an archive can issue arbitrary SQL, and the class header has to carry that surface. I am moving raw SQL access into free functions in core, declared in a separate header, core/archivio_sql.h. They take the archive as their first argument: core::scalar(archivio, sql, params), core::exec(archivio, sql, params) and core::connessione(archivio). A caller then opts in by including that header, and the archive class keeps its domain-level interface.

I considered leaving the members and just adding the free functions beside them. That would leave two ways to do the same thing, and nothing would push callers toward the narrower one. I also considered dropping to core::db directly on a connection everywhere. But the test still needs the connection to come from the archive, so a small set of archive-aware free functions is the least intrusive choice. The order of the sql and parameter arguments and the parameter lists stay as they are. Each call site is a mechanical rewrite that dereferences inProva and moves it into the first argument. The sql string and the QVariantList of parameters pass through untouched, so the statements run exactly as before.

Edge cases are minor. inProva is a pointer, so each call needs *inProva, and the free functions must accept a reference. For core::connessione, the returned connection has to be the same one the archive uses. Otherwise the DELETE and INSERT statements that seed state would land outside the archive's view, and the follow-up assertions would quietly test something else. The dettaglio Reader keeps its ORDER BY rowid, and the scelta builder still feeds numeroInvioDi the scalar result unchanged. core::db::exec keeps taking a connection; only the way the connection is obtained changes.

The same rewrite has to happen everywhere the members are used. That covers the declaration test with its righe, contenuto, valore and guasto helpers, the ditte listing code in elencoditte (daElaborare, leggiDichiaranti, nomiPropri, inFornitura, salvaContatto, mostraContatti), and the import fuzz harness. Each of those files needs the new include. Production code such as salvaContatto still wraps its write in core::UnitaDiLavoro and commits, so only the exec call moves. Any remaining caller of the old members elsewhere in the project still needs a look before the members can go.

The tests themselves should pin down that nothing observable changes. The existing checks cover it: the supply key sequence after deleting keyTestata 1, the rename cases that update 770Testa columns, cancelling a supply alongside the inserted keyTestata 9 row, the contact filtering over the seeded ditte rows, and the empty-list message after clearing 770Testa and TelematicoDettaglio. All of them should pass untouched through the new entry points. That shows the free functions reach the same connection and return the same values.